The CSpell editor and the attack list each build the 135 AI record labels with their own copy of the same loop. They differ only in the label for spell 0 and in whether invalid spell bytes are counted. The two copies can drift apart. The two lists should label records the same way from a single source, and the attack list should keep its "Attack" first entry and its invalid-record count.

Today CSpell's constructor loops over ai_list::kRecordCount. For each record it reads the spell and level bytes. It labels spell 0xFF as "Unused". Otherwise it calls rowText with spellNames_ and "Unused" as the name for spell 0, and falls back to invalidRowText. attackList in another file does the same with "Attack" as the first name, and it also counts invalid records. I'll put this loop into one ai_list function that takes the image, the table and the first name. It returns both the labels and the invalid count. CSpell ignores the count and attackList copies it.

Switching CSpell over has a side effect: the helper looks the spell names up again from the image and table instead of using spellNames_. I should check that spellNames_ is built the same way, probably through ai_list::spellNames, so the labels stay identical. The spellNames_ member may still be needed elsewhere in CSpell. A test should pin three things. Byte 0xFF gives "Unused". Spell 0 uses the given first name. An unnamed byte gives the invalid text and increments the count. attackList should still start with "Attack" and have one more label than there are records.